When the link to the meter is lost and the program tries to bring it back, the link test holds the window for a fixed wait even when the meter answers at once. Behind a network gateway that wait is the full reply timeout, so the window freezes. The test should take the reply as soon as it arrives, keeping the window responsive.

Today the link keeper's TryReopen calls ExchangeReadRegsAt, which writes the function-3 request, sleeps the whole sleepMs, and then does one Read on the port. For a network target, the wait passed in is the network port's ReplyTimeoutMs, so every reopen attempt blocks the GUI thread for that whole time, even when a good reply has already come in. I want a form of that exchange that returns once the reply frame is complete, with timeoutMs as the upper bound on the wait. The port's ReadFrame can do this. It gets the expected length for a read-registers reply, which is 5 + 2·count bytes.

I won't copy the exchange. I'll put the build, write, check and count steps into one shared helper that takes the receive step as a callable. Then the fixed-sleep form and the new one differ only in how they receive, and CheckReply and CountReply stay the same for both. Only TryReopen moves to the new form; the other callers keep their timing. A benchmark should bring a Modbus TCP gateway down and back up and record the longest gap in the event loop while the link recovers, so a frozen window shows up in the numbers.